The Java side is getting a way to list the system's print queues, given a server (empty for the system's own) and a timeout. Listing has to reach the CUPS spooler exactly as the queue backend does: start libcups without disturbing the JVM's SIGPIPE handler, read the server the same way, and give the same reasons when a request fails, including saying plainly when no spooler is running. Today all of that is private to the queue backend. A second copy in the listing code would drift from it, and users would get different messages for the same broken spooler.

The CUPS queue file keeps several helpers in its anonymous namespace and inside `CupsQueue`. `startLibcups` runs `httpInitialize` once through a function-local static and restores the SIGPIPE disposition that libcups overwrites. `lastError` wraps `cupsLastErrorString` and falls back to "no reason given" when the text is null or empty. `serverHost` turns `server_` into a host and port. Inside `connect`, a comparison of libcups' error text against `strerror(ECONNREFUSED)`, `strerror(EHOSTDOWN)` and `strerror(ENOENT)` decides whether to report `reason::spoolerNotRunning(where)` or a generic "cannot reach the spooler" message.

The new queue listing needs every one of these. It needs the one-time start with SIGPIPE put back, because it runs inside the JVM. It needs the same server parsing, because it takes the same kind of server string. It also needs the same wording for failures. So I'm moving them into a shared `cups_client.h`: `cupsFailure` for the error text, `spoolerHost(server, &port)` for the address, and `noSpoolerThere()` for the "nothing listens" test. I'm taking the free-function form for the host parsing rather than keeping it a member, because the listing has no `CupsQueue` or `server_` of its own. It should take the server as an argument. I could have copied the code into the listing file instead, which is the other obvious route, but the strerror comparison is fragile enough that two copies would almost certainly diverge.

Once the helpers are moved, this file stops needing `<errno.h>`, `<signal.h>`, `<cstdlib>` and `<cstring>`. Every `lastError()` call becomes `cupsFailure()`, and `connect` calls `spoolerHost(server_, &port)`. The order of checks in `connect` must not change: a set cancel flag still gives `reason::kCancelled` before the no-spooler test is asked. `startLibcups` disappears from this file, so I still need to look at where it was called (probably the constructor or `connect`). Those calls have to reach the shared one, or the shared header has to start libcups itself. Otherwise SIGPIPE handling quietly regresses.

The host parsing has edge cases that have to move over unchanged. An empty server means `cupsServer()` with `ippPort()`. A server beginning with '/' is a local socket path and keeps the default port even if it contains a colon. A bracketed address with no port after the closing bracket, such as "[::1]", keeps the default port and loses its brackets. "[::1]:8631" gives "::1" and 8631. A plain "host:port" splits at the last colon, and the port is parsed with `atoi`. The `where` text in errors still uses `host.front() == '/'` to decide whether to append the port, so the parsed host must keep the same shape.

For `noSpoolerThere`, the premise stays the same: libcups keeps only the system's words for a failed connect, so comparing that text against strerror of refused, host down and no such file is the only signal available. That comment should go along with the code into the shared header. Nothing else in this file's behaviour should change: the job, document, status and withdraw messages keep their prefixes and only get their tail from the shared function.

Tests should pin down the address parsing for the empty, plain, host:port, bracketed with and without port, and socket-path cases. They should check that the error text is never empty, that a refused connection to a port with nothing listening reports the spooler as not running, and that a cancelled connect still says cancelled. If possible, a test should also confirm that the process's SIGPIPE handler is the same before and after the first CUPS call, whichever path triggers it first.